The sources are wrapped at a narrower line width than the project now wants. Short constructors, one-line loops, assertions and throw messages are split across two or three lines, which makes the sparse Levenberg–Marquardt tests and the math headers harder to scan than they need to be. I want the test file, and the headers it exercises, laid out under the wider formatting style so that anything that fits on one line stays on one line. The result should be formatting only: identical tokens, identical behaviour, and no change to any test or its expectations.

Right now the test file for the sparse Jacobian and the damped solver is laid out for a narrow column limit. The TestSum constructor spreads one assign call over three lines. The Chain constructor gives the loop that adds groups its own line for the body. Several EXPECT_LT and EXPECT_THROW calls push their tolerance or exception type onto a continuation line. None of these breaks are needed once the limit is wider. Each of those statements fits on a single line and reads more naturally there.

The cause is the formatting configuration, not anything in the code. The same narrow wrapping shows up in the headers these tests use: min_size, the svd call that builds the JacobiSVD, least_squares, the symmetry check, all_finite, both solve_damped overloads and error_at. So the reflow has to cover those files too, or the tree ends up in two styles. In those headers the stream-style vw_throw messages get realigned under the new width, the requires clauses on Matrix move onto their own lines, and in some headers the access specifiers lose their one-space indent. In this test file the " public:" lines keep their indent. I would rather leave each file exactly as the formatter produces it than edit by hand to make them match. Why the two kinds of file differ is something I still need to check in the formatter settings.

I could hand-edit only the lines that look worst. That would drift from whatever the formatter produces next time and leave noise for the next person who runs it. Running the formatter over the affected files keeps it idempotent. It also means later edits to these tests produce only real changes.

The main risk is that something other than whitespace changes. In this file that means the test expressions themselves. The 1e-9 and 1e-12 tolerances must stay as they are. So must the expected vw::Aborted from the cancelled run, the three progress reports, and the zero entry at (3, 7) of the normal matrix. The index lists passed to add_group must not be reordered or lose a term when joined onto one line. In the headers, the same care applies to the ArgumentErr and MathErr messages. Only the line breaks between the streamed pieces should move. Long string literals should not be split or merged in a way that changes their text.

No new test is called for, since there is no new behaviour. What pins this down is the existing suite: the dense-versus-sparse Jacobian comparison, the cancellation test, and the damped-solve test should build and pass exactly as before. A second formatter pass over these files should produce no further changes.